Compiling a movie from its XML text spends much of its time on bookkeeping rather than on the movie. Every element and attribute the compiler consumes is recorded so that leftovers can be reported as "unknown element", "unknown attribute" or "unexpected text" with the file and line. That record, and the final sweep that checks it, is a hot spot on large action-heavy files. I want compiling to be noticeably faster. Error reporting must not change: the same first leftover in document order, the same line and the same message text.

Today `MarkRead` inserts each pugixml internal object pointer into an `std::unordered_set<const void*>`, and `WasRead` looks it up. Each mark costs a hash, possibly an allocation, and sometimes a rehash, and it happens once per element and attribute. `CheckAllRead` then walks the tree depth first. For every node it calls `LineOf(node.offset_debug())` up front, although the line is only needed when it is about to `Fail`. It also builds a fresh `children` vector per node before pushing the children onto the stack in reverse. So the common path, a well-formed document where everything was read, pays for line lookups and per-node allocations it never uses.

For the record I'll use a bitmap keyed by address. Each 32 KB window of parser memory (address >> 15) maps to a block of 64 `uint64_t`, which is 4096 bits, one bit per 8 bytes. The slot is (address >> 3) & 4095. pugixml allocates nodes and attributes from pages, so consecutive marks mostly land in the same window. I'll cache the last window and its block pointer so the map lookup is skipped most of the time. The cached pointer stays valid because `unordered_map` never moves its elements on rehash. I still need to check whether anything clears or reassigns `FRead`, because that would leave the cache dangling. I considered a sorted vector or a better hash set, but both still do per-item work proportional to a lookup. The bitmap with a one-entry cache is a shift and an OR in the usual case.

Correctness depends on two distinct items never sharing a bit. Node and attribute structs hold several pointers, so they are larger than 8 bytes. Two non-overlapping objects therefore start at least 8 bytes apart and get different values of address >> 3. `WasRead` must not create windows. It asks `ReadBits` with `create` false and treats a missing window as unread. The null check on `FLastBits` keeps an address in window 0 from matching the cache before anything is stored. The header needs `<array>` and `<unordered_map>` in place of `<unordered_set>`, plus the new members, which are `mutable` like the old set.

In `CheckAllRead` I'll make the line a lambda that is evaluated only at the `Fail` calls. I'll push qualifying children straight onto `stack` and reverse the tail from the old size, which keeps document order without the temporary vector. Tests should pin down that errors are unchanged: an unknown element, an unknown attribute and stray text each report the right line and message, and the first one in the text wins. A large valid document, such as the action movies in the tests, should still compile cleanly.